The fixture maker can only write primary files that look cleanly shut down and writable. I need it to also produce a primary whose boot page says the database was not shut down cleanly, as when it is copied from under a running server or left by a crash, and one marked read-only. Tests of the log-cannot-be-rebuilt refusal need these files from the command line, and both options belong in the usage text.

Today MakePrimary walks the arguments, treats --torn as a lone flag that sets tornPageProtection, and expects every other option to take a value. FixtureSpec now has a status word that defaults to kStatusCleanlyShutDown, but the command line has no way to change it. So I am adding two valueless flags beside --torn, named --not-clean and --read-only, and each one ends with continue so it never reaches the "needs a value" check. --not-clean clears the clean-shutdown bit and --read-only sets kStatusReadOnly. I do this with bit operations instead of writing a new value into the word, so the two flags combine in either order. A single --status HEX option would work too, but then callers would have to know the bit layout. Named flags also fit the existing --torn style.

I will add the new flags to both the header synopsis and Usage(). A test should check that each flag on its own leaves the other bit alone, and that using both gives a status with the clean bit clear and the read-only bit set. Running show on the result would be a natural way to confirm this, though I still need to check that show prints the status at all.